The benchmark's per-run peak memory is wrong. Each child is forked from a parent that may already hold a lot of memory, so the child's ru_maxrss can carry the parent's resident size. Small runs then look as heavy as the parent. Peak memory should reflect only what the child itself used after it started again.

Today RunChild re-executes /proc/self/exe with the given args. It reads the child's rusage from wait4 and takes ru_maxrss as PeakMiB, and the child reports only "seconds checksum". The header comment claims that this makes the peak the child's own. The problem is that ru_maxrss keeps the high-water mark of the address space the child was forked with, which is the parent's. So the figure can include the parent's resident size at the fork. I want the child to read its own VmHWM from /proc/self/status after the exec and send it as a third field. The parent then prefers that value. The report line becomes "seconds checksum VmHWM-in-KiB".

A child that fails before it reports has no VmHWM, so it keeps ru_maxrss as the fallback, and the comment should admit that this value can include the parent's size. If the status read fails, the child prints 0, and the parent then keeps ru_maxrss. The sscanf in the parent must now require three fields. Any text that describes the peak as ru_maxrss probably needs rewording too, such as the bench_types banner. A test should check that a tiny child's peak no longer grows with the parent's allocation.